A conversion writes each row into a hidden part file in the output folder, then adds tags and gives the file its final name. When another account may rename entries in that folder, it can replace the part file with a link to some other file of the user's. This can happen right after the part file is reserved, between writing the audio and writing the tags, or between the tags and the rename. Whatever the timing, the conversion must never write through, tag or rename through such a link. The row should be reported as failed, and the linked file should keep both its contents and its permissions.

The conversion path has three points where it touches the part file by name. The writer's create opens it for the audio, the tags component rewrites it, and the commit renames it to the final name. The existing tests cover naming and the no-replace commit. Nothing yet checks what happens when the entry under the part name changes between those points. Whether each step in the writer, in writeOutputTags and in the commit refuses a link, or notices that the entry is no longer the file it wrote, still needs a look. I expect at least one of them to follow the link today.

I want one test in the conversion suite that swaps the link in at each of the three points, for every format whose writer or tag code could act on a foreign file. That means Flac, Mp3, Ogg and Wma. The victim is a real file of the row's own format, made with ffmpeg and given the matching extension. A tag writer that followed the link would then parse it and succeed, instead of failing for an unrelated reason and hiding the problem. The victim is set to 0444. The comparison covers its bytes and also its st_mode from stat, because a writer that changes the mode to get write access would otherwise go unnoticed. This matters most when the tests run as root, where 0444 blocks nothing.

The swap has to come from a different user, since that is the realistic setup. The shared SecondUser helpers do this: mayWriteIn opens the folder to others, and swapForLink renames the entry aside and puts a link in its place from a forked child that drops to nobody when running as root. The test lists the folder for the part-file suffix with QDir::Hidden, because part names start with a dot, and with NoSymLinks, so a link from an earlier step is never swapped a second time. For the first point, I wrap the real writer in a small ForwardingWriter subclass that swaps just before create. The other two go into a replacement parts.tags that swaps either before or after calling writeOutputTags. The callback is held in a std::function, which needs the functional header; stat and chmod need sys/stat.h.

The case after the tags is subtle. Renaming a link moves the link, not its target, so the victim may survive even with no protection. The test still requires that the row fails, because finishing would leave a link under the user's output name instead of the converted file. The commit therefore probably needs to confirm that the entry it renames is the file the job actually wrote.

The test should pin down two things for each format and step, under SCOPED_TRACE: exactly one failure, with the event lines printed on mismatch, and a victim whose contents plus mode match the snapshot. The same idea applies to the rip log and its part file. That side needs a live racer reacting to folder events rather than an injected hook.